When a crowded search finds more brick pairs than the step may examine, the world remembers where the next turn should start: the left-out pair nearest the turn's start. Today it keeps two fields for that one fact, a distance and a key, and resets the distance to a "largest possible" sentinel before each search. The state should be a single remembered key, with no sentinel to keep in step. The next turn must still start at the same pair as now.

In `keep_brick_pair`, once `brick_pairs_found` passes `max_brick_pairs`, the kept pairs become a heap and each new pair either goes or swaps with the farthest kept one. The pair left in `pair` after the swap is the one that goes. The code then asks `brick_pair_rota` for that key's distance and compares it with `nearest_left_out`, which holds a distance. If it is nearer, it stores the distance there and the key in `nearest_left_out_key`. `search` resets `nearest_left_out` to the key type's maximum, and `choose_brick_pairs` hands `nearest_left_out_key` to `next_turn_at`. The distance field only serves to make that comparison, and the sentinel is one more reset that has to stay in step.

I will keep only the key, in `nearest_left_out`, and work out its distance again whenever I compare. That costs one more `distance` call per left-out pair, probably cheap. I don't need the sentinel: the first pair left out is the moment `brick_pairs_found == max_brick_pairs + 1`, the same test that builds the heap. So I name that test once, take the key outright then, and compare only afterwards. The reset in `search` and the `<limits>` include go, and so do the second member, its constructor initialiser and the old header comment.

This relies on `distance` giving stable answers for the whole turn, which `start_turn` should ensure, and on `brick_pairs_found` already counting the current pair. `choose_brick_pairs` reads the key only when `pairs_passed_over` is non-zero, so a stale key from a quiet search never gets used. A test should overfill the limit, feeding pairs in several orders, and check that the next turn starts at the nearest left-out key each time.